An encrypted data file cannot have its password changed once it exists. The only option is to recreate it, which is impractical. Users need to set a new password on the open file. An empty password must be refused, and if the change fails the file must keep its old password.

Today a Connection can open a file with a password. open() hands the key to the engine through the API, sets a 64 MB page cache and registers the Turkish rules. Nothing can change that key afterwards. I'll add a method that re-encrypts the open file through sqlite3_rekey. The other route the code suggests is a PRAGMA rekey statement, but that would put the password into SQL text. open() deliberately avoids that, so I keep the new key on the API path as well. An empty password would leave the file unencrypted, so I refuse it up front with a DbError.

The method first checks that the connection is open. requireOpen is defined further down the file, so it needs a forward declaration. On failure I throw a Turkish message followed by engineText(m_db). The header comment promises one transaction and the old key kept on error; I'm relying on the engine for that.

Tests should cover three things. After a rekey, the file reopens with the new password and not with the old one. An empty password throws. A closed connection throws. Where the UI offers this change probably still needs a look.